The message-kinds tests no longer match the project's formatting style. Several statements run past the line width the formatter now enforces: the reply-line truncation check, the unsent and delivery line comparisons, the reaction sort, the SQL count query, the plist round-trip and hostile-bytes cases, and the nested edit-history fixture. The same reflow is being applied across the messages sources. I want this test file brought into line so that running the formatter on it changes nothing, with every test still checking exactly what it checks today, so that formatting noise stays out of future reviews.

Today the test file has statements written for a wider line than the formatter now allows. Examples are the QVERIFY2 that checks a long reply line ends in 79 'a' characters and an ellipsis, with the "no half emoji" comment trailing it, the QCOMPARE of kinds::unsentLine against the unsent wording and timestamp, and the reaction sort lambda that compares pairs of fromMe and sender on one line. The same holds for the deliveryLine expectation, the prepare call with the COUNT(*) query, the "a" entry of the plist round-trip dictionary, the two readEditHistory and bplist::parse calls in plistSurvivesHostileBytes, and the deeply nested dictionary in the unreadable-version test. The related sources are being reflowed in the same way: appKind's `has` lambda, unsentLine, readEditHistory's signature and body, and SearchIndex::build. If this file is left alone, the tests become the one place that disagrees with the formatter.

The cause is only layout. Nothing about message kinds, plist parsing or edit history behaves wrongly. The work is to let the formatter choose the break points and check that the result reads sensibly. I don't want to hand-tune the breaks into a style of my own, because the next format run would undo them. I also don't want to shorten lines by pulling expressions into locals, such as a span built once from `bytes` in the hostile-bytes test. That would change the test's structure for a cosmetic reason, and it would read differently from the matching calls in the sources, which keep the inline reinterpret_cast span.

Some things must not change. String literals have to stay whole: the SQL text, the "[This message was unsent at " prefix, and the reaction summary with its escaped emoji must not be split, or the compared values could change. The "no half emoji" comment should stay with the assertion it describes, even if it ends up after qPrintable(line) on the continuation line. Operator precedence in the concatenations and in the pair comparison `<` is unaffected by line breaks, but I will reread those to be sure nothing was regrouped.

The nested fixture in the unreadable-version test needs the most care. It holds an "ec" dictionary mapping "0" to an array of two dictionaries, and one of them contains an immediately invoked lambda that encodes "Now". After reflowing, the whole initializer shifts left under the "ec" key. I need to confirm the braces still pair up the same way. The integers 700'000'000'000'000'000 and 700'000'060'000'000'000 and the "\x01\x02random" payload must stay untouched, since the test depends on the first version being unreadable yet keeping its place and time.

Nothing else in this file needs to change. No includes, fixtures or test names are affected, and the checked facts stay as they are: m_facts.unsent, m_facts.delivered, the four reactions, and the hostile-bytes data rows. The sources that are reflowed alongside it probably need the same treatment before the whole tree is consistent. Those are separate edits, not a dependency of this one.

For verification, the existing tests are the check. They should compile and pass with identical results, because no expression's meaning changes. After that, running the formatter again over this file should leave it unchanged. The hostile-bytes rows deserve an explicit run, since those calls were split across lines. So does the edit-history fixture, where a misplaced brace would still compile but would build a different plist. If it did, the assertion that exactly one version is kept would be the thing to catch it.